The fake server used in our tests can only stand in for a server on an IPv4 address. If a test asks it for an IPv6 address such as "::1", the address is not understood, and the peer neither listens on it nor takes the datagram port there. That leaves the plugin's IPv6 path with no test coverage. Any numeric IPv4 or IPv6 address given in the peer's options should work for the stream listener, the datagram socket, replies to the plugin, and one-off datagrams sent from a chosen source address. Existing IPv4 tests should behave exactly as they do now.

Today `Address` always fills a `sockaddr_in`. It sets `AF_INET` and parses the text with `inet_pton(AF_INET, ...)`, ignoring the result. `TestPeer::Open` creates its listener and datagram socket with `AF_INET` and binds with `sizeof addr`. `pollDatagrams` receives into a `sockaddr_in`, the header keeps `pluginAddress` as a `sockaddr_in`, and `SendDatagramFrom` takes its destination as one. Given "::1", the IPv4 parse fails and the address stays zeroed. The sockets would then bind the IPv4 wildcard on the port instead of failing, so a test could appear to run while never touching IPv6.

I want one type that can hold either family without a branch at every caller, so I'm switching to `sockaddr_storage` throughout. `Address` tries `inet_pton(AF_INET6, ...)` first and, only if that returns 1, fills the `sockaddr_in6` view. Otherwise it falls back to the IPv4 path exactly as before. Dotted IPv4 text never parses as IPv6, so the existing default of "127.0.0.1" takes the old route. Text that parses as neither still ends up as a zeroed IPv4 address, which is today's behaviour. I'm not fixing that here. I'm not reaching for `getaddrinfo` either: the options take numeric addresses, and name resolution would pull in host configuration the tests should not depend on.

Because the storage is larger than either concrete address, I can't keep passing `sizeof addr` to `bind` and `sendto`. A small `Length` helper returns the size of `sockaddr_in6` or `sockaddr_in` from `ss_family`, and every bind and send uses it. The socket calls take `addr.ss_family` instead of a hard-coded `AF_INET`. In `SendDatagramFrom` I build the source address before creating the socket so the socket's family follows the source. If the caller passes a destination of the other family, `sendto` fails and the function returns false, which is an acceptable signal in a test helper. `pollDatagrams` receives into a `sockaddr_storage` with `len` set to its full size, so an IPv6 sender fits. `sendDatagram` replies to `pluginAddress` using its real length. The value-initialised storage leaves `sin6_flowinfo` and `sin6_scope_id` at zero. That is fine for loopback, but a link-local address with a scope suffix won't parse, and I'm leaving that alone.

The header has to follow. `pluginAddress` becomes `sockaddr_storage`, the `SendDatagramFrom` declaration changes, and it needs `<sys/socket.h>`. The comments should say the peer can sit on an IPv6 address too. Any test that builds a `sockaddr_in` to pass to `SendDatagramFrom`, or reads `pluginAddress` as IPv4, will stop compiling or needs adjusting. I still need to look through the tests for those uses. While I'm here I'll also lay out `NonBlocking` and the destructor on multiple lines. That is formatting only.

I'm not setting `IPV6_V6ONLY`. For "::1" it doesn't matter, and I'd rather not change socket options beyond what the family requires.

Tests should pin down a few things. First, a peer opened on "::1" reports success from `Open`, accepts the plugin's stream connection, and collects its datagrams. Second, `knowsPlugin` is then set and `sendDatagram` reaches the plugin over IPv6. Third, `SendDatagramFrom("::1", ...)` delivers to an IPv6 destination. A default-options peer should still work on 127.0.0.1 with everything unchanged. Since some build hosts may lack IPv6 loopback, the IPv6 cases should probably skip rather than fail when `Open` returns false.